The keyboard's system panel shows key repeat rate and delay controls as if the program sets them, but key repeat belongs to the desktop. Where the desktop cannot be set, the user can still move those controls, and nothing tells them so. The panel should disable the repeat rate, delay and reset controls when they cannot take effect. It should also show a note saying whether the desktop's repeat can be set.

Today the keyboard options class binds the W lock, the 6-key mode, the repeat rate slider, the four delay options, the delay label and the try-it box. It only shows settings and reads them back. It never asks whether the desktop's key repeat can be applied, so the controls stay live even when changing them does nothing. I want a ShowDesktop(available) on the class, to match the one the mouse DPI panel gets for the pointer. The keyboard page's ShowDesktopSettings override can then forward to it. That means binding two more controls, "reset_repeat_btn" and "repeat_desktop_note", and keeping pointers to them next to the others.

ShowDesktop enables or disables the rate slider, every delay option and the reset button together. It sets the note to an "applied" or "unavailable" text. The try-it box stays enabled, because it still shows whatever repeat the desktop currently has. Any control may be missing from the page layout, so each pointer needs a null check. A test should check that the repeat controls are disabled and the note changes when the desktop is unavailable, while the try-it box stays usable.